When the running executable's path cannot be found, callers only get an empty string and cannot tell why. On systems without /proc mounted, or where the link cannot be read or is too long, the failure should be explainable. Callers need the underlying reason so they can report a useful message instead of a silent blank path.

ReadExecutablePath calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles until the result fits. It gives up and returns "" either when readlink fails or once the buffer reaches 1024 * 1024. Both outcomes look identical to GetMainExecutablePath's callers, so the errno is lost. I'll have the reader report an error code through an int reference: errno when readlink fails, ENAMETOOLONG when the size cap is hit, and 0 on success. The existing no-argument overload stays as a thin wrapper, so GetMainExecutablePath keeps its behaviour. A separate GetMainExecutablePathError re-reads the link and returns only the code. That keeps the current string-returning signature intact for everyone already using it, instead of changing it to a pair or an out-parameter.

Re-reading means the error comes from a second readlink call rather than the first. That's acceptable for an explanation path. It needs <cerrno> and a header declaration noting ENOENT when /proc is missing. The Mac process wrapper can then turn the code into text with strerror. A test should check that a readable path gives 0 and that the described message is empty in that case.